The settings dialog has no way to choose the interface's language. Members who want a language other than the one picked for them have no say in it. They should be able to pick it among the other settings and have the choice remembered, taking effect from the next start.

Today SettingsDialog shows the proxy group and the upload and download limits, with the log folder row beneath. On OK, accept() hands the proxy and limits to NetworkSetup, which uses them and remembers them, then deals with the notification policy. Nothing in the dialog touches the language. The Qt catalogue loading is moving from a free installQtTranslations helper to a Translations unit, which can report the current UiLanguage. That makes a row for the choice straightforward. I add a LanguageRow member to the header, forward-declared like the other classes. I build it from Translations::current(QCoreApplication::instance()) and place it after the limits, before the log folder row. In accept() it remembers its choice.

Because Qt and our own texts are installed at startup, the new language applies from the next start rather than live. I say so in the class comment instead of trying to retranslate the open windows. Cancel must leave the stored language untouched, so remembering happens only in accept(). The existing Chinese assistive-technology test now installs Qt's texts through Translations::installQtTexts with SimplifiedChinese. A new test should check that OK stores the selected language and that Cancel does not.